Several test files each define their own file-local `ReadBytes` helper with the same signature. When these sources are compiled together in one translation unit, the helpers clash and the build fails. The tests should build side by side and behave exactly as they do now.

In this test file, `ReadBytes` sits in an anonymous namespace. It opens a path in binary mode and returns the whole file as a string. `EntityDefaultsFile.RoundTripInGbk` uses it to check the bytes of `Entity.cfg`. Other test files define helpers with the same name and body, and one defines `Path` and `Lines`. An anonymous namespace only keeps names apart between translation units. If the build probably merges several test sources into one unit, these definitions become redefinitions of one another. The fix is to give each helper a name unique to its file. Here that name is `ProfileAndDateReadBytes`, and the one call site changes with it.

I could instead move everything onto a single shared helper. A `roadtest::ReadBytes` already exists, but it appears to take a string path rather than an `fs::path`. Switching to it would touch more code than renaming does. Renaming keeps each file self-contained and leaves the behaviour of every helper unchanged. No new test is needed. The existing GBK prefix check and the `StylePlane.clrFill` line check must still pass as written, and the sibling test files must compile together without conflicts.